The preview pane can't be worked from the keyboard. Tab gets stuck inside it, and once focus is there nothing shows it, so the arrow and page keys have nothing to move. A keyboard user should be able to Tab into the preview, scroll it, and Tab out again, the same as the story pane.

Today CreatePreviewPane makes the preview a read-only QPlainTextEdit and sets its object name, read-only, wrap mode and a fixed font. A read-only QPlainTextEdit still eats Tab by default, so focus gets trapped. Its default interaction flags for read-only text allow mouse selection only, so no caret is drawn and the keys don't move anything. I'm setting tabChangesFocus so Tab and Shift+Tab leave the pane. I'm also adding TextSelectableByKeyboard next to TextSelectableByMouse, which gives a visible caret whose movement scrolls the text. I don't want an editable mode here, because the pane must stay read-only.

The story pane gets the same two settings, so both panes behave alike. The pane's place in the tab chain and its Esc-back-to-grid come from the keyboard wiring done elsewhere in the form. A test should check that Tab moves focus past the preview without inserting anything, and that arrow or page keys scroll its contents.